The settings object's account list is a public member, and tests in several places reach into it directly to add, remove, count and read accounts. That leaves nothing to stop production code from doing the same and bypassing the settings' own account methods, which exist to keep list access consistent across threads. The account list should stop being a public member, while the tests that need to seed or inspect raw account state keep working with the same behaviour and still test what they test today.

Right now this test file, like the transfer, save-write and options-page tests, treats `Accounts` on `CAppSettings` as an open field. The `AddAccount` helper here appends straight to `settings.Accounts`, the round-trip and skip tests index it with `GetAt` and count it with `GetSize`, and the removal tests call `Accounts.Remove` directly. Even the concurrency test, which otherwise goes through `settings->AddAccount` and `settings->RemoveAccount`, reads the list size and last element straight off the field.

The need is that I want to take the account list out of the public interface of the settings class, so that ordinary code has to go through the class's own account methods. Those methods take part in the locking that the lock-order support in these tests exists to check, and a public list invites callers to skip them. Once the field is no longer public, every one of these direct accesses stops compiling, so the tests need another route to the same list.

The obvious alternative the code suggests is to rewrite the tests to use `AddAccount` and `RemoveAccount` everywhere. I do not think that fits. Those calls return a result and can refuse an account, as the concurrency test shows by deleting `extra` when the result is not 1; the transfer test deliberately seeds "ALICE" to check that import treats a case-only difference as the same account, and the lists tests add accounts with hand-set `IsDefault` values to check what save and load do with them. The tests want the raw list, not the guarded behaviour. So I will give tests one narrow way in: a small support header, matching how `AuctionListAccess.h` already gives tests access to another class's internals, with a single accessor that hands back the settings' account list. Production code does not include anything under the tests' support folder, so the list stays closed to it.

The accessor has to return a reference to the real list, not a copy; otherwise `Add`, `Remove` and `RemoveAll` through it would silently act on a temporary and every test that seeds accounts would start seeing an empty list. It should work on both a plain reference and on what the loaded-settings pointers dereference to, since the tests call it on `settings` directly, on `*settings`, `*loaded`, `*again`, `*fresh` and `*target`. In the concurrency test the size check and `GetAt` of the last element stay on the same thread that removes through `RemoveAccount`, as they do now; I will keep that flow unchanged rather than alter what the test exercises.

Besides this file, the same swap is needed in the settings transfer and old-profile tests, the save-write test that adds a hundred accounts and reads back the entry at `kProfileAccountLimit - 1`, and the two users-page test files that clear the list in `SetUp` and count it after dialog clicks. Each gets the new include and the same mechanical replacement. The settings class itself then needs its `Accounts` declaration moved out of public view with whatever friend or accessor hook the support header relies on; that part still needs a careful look so nothing in production code was quietly relying on the field.

No new test is needed for behaviour. What has to hold is that every existing assertion keeps its meaning: the same counts, the same user names and passwords read back after save and load, the same default-account choice, and the same absence of removed secrets in the written file. If the project builds with the field no longer public and these tests pass as before, the change is doing what it should.